The item statistics don't yet follow the per-item rules that scoring already applies. An item with several accepted keys is still analysed against its single key letter. Credited or dropped items are still counted in the test's item count and in KR-20's sum of p(1−p). As a result, the item, option and test-summary figures disagree with the scores. The statistics should treat each item exactly as scoring does.

Today ComputeStatistics builds one char key per item from raw.Kunci and keeps it only when it is a letter. It passes `items` and `SumPQ(sums, subjects)` straight to SummariseTest, so every item counts toward the test's reliability. Scoring now records an ItemCounting on TDataSkor. That tells me, per item, whether it has several keys, is credited to everyone, or is dropped. The statistics must read that same Counting from `scores` so they agree with the marks. Rebuilding the counting from raw.Rules here could drift from what scoring used.

I'm changing keys to a vector of strings. For a multi-key item it holds every key letter from raw.Rules.Of(k + 1), lowered. Otherwise it holds the single letter as before, or stays empty when the key isn't a letter. ItemRows then takes the string keys and the counting, OptionRows takes the string keys, and SumPQ takes the counting. Voided items get no D or correlations, and the count used by the `>= 3` KR-20 guard becomes counting.Counted(items). SummariseTest also gets the counted item total and counting.Credited(), probably because credited items shift totals without carrying information. OptionRows still needs a look to confirm it handles multi-letter keys.

Tests should check several things. A two-key item marks both options as keys. A credited item and a dropped item are excluded from the KR-20 sum and the item count. With all items plain, results stay unchanged.